The scan settings dialog spells its baud-rate and checksum list entries from its own hard-coded tables, apart from the shared parameter definitions the main window draws on. These lists should come from those shared definitions, with every entry still reading exactly as today, blanks included.

Right now Form_Load copies kScanBaudEntries and kScanChecksumEntries from the header into ScanBaudrateCombol and ScanChecksumCombol. I want to drop those two tables. The baud entries will be built from the shared bit-rate list with a padding rule, 13 minus twice the digit count of blanks and one blank before "BPS". The checksum entries will come from the shared checksum texts. The padding matches all three widths: five blanks for four digits, three for five, one for 115200. The odd checksum pair also has to survive as it is: " Disable" with a leading blank and "Enable" without one.

The existing dialog test only checks the selected text, " Disable", so it would not notice a missing blank or a wrong order. I'll pin both item lists literally, all eight rates in index order and both checksum entries. Comparing against the header tables is not an option, since they are going away. The main-window lists get a similar literal test.